With DatetimeInPLUName switched on, a name such as "Молоко null Изгот:01.01.24" comes out of the PLU record as "Молоко " with a trailing space, because the cleanup runs before the production-date text is split off. The name sent to the scale should be exactly "Молоко", with the "Изгот:…" part as message line 1. Fix this. Also, most of the PLU record layout has no tests: price encoding, PLU limits, barcode and label formats, shelf life, tare, pictures, ingredients, messages and the two-group ranges. A regression in any of these sends wrong data to scales without any sign, so they need tests.

In `PluRecordBuilder::FillTexts`, when `settings_.datetimeInPluName` is set, the code first removes "null" from the whole name and trims it. Only then does it look for `kMadeMarker`, move the tail into `madeText` and cut the name there. The trim therefore runs on the string that still holds the production date. For "Молоко null Изгот:01.01.24", removing "null" leaves "Молоко  Изгот:01.01.24". The trim changes nothing, and cutting at the marker leaves "Молоко" followed by two spaces. The later `ReplaceAll(name, "  ", " ")` turns the two spaces into one, so one trailing space always reaches the scale.

The fix is to reverse the order. I split at the marker first, then remove "null" and trim what is left of the name. I could add a second trim after the split instead, but the removal of "null" was never meant for the production-date text. If I split first, the "null" removal and the trim apply only to the name, and `madeText` passes through as it is. One side effect is that a "null" inside the date part now stays in that part. That seems right, because the date text is copied as-is into message line 1. The later double-space collapse and `FillIngredients` stay where they are.

While I am here, I want tests for the byte layout of the record, because almost none exists. I'll add a small helper that takes a number of bytes from the optional packet at an offset and returns an empty result if the packet is missing or too short. That lets each test check one field without spelling out a whole frame. The offsets the tests rely on are these:
- the PLU number at 2 (4 bytes)
- the length at 6
- Status1 through Status5 at 8 to 12
- the price at 13 (4 BCD bytes)
- the label format at 17
- the barcode format at 18, followed by its digits
- the fields after the barcode from 26 onward

For a few cases I'll still compare whole frames: import type 2, and the Cyrillic ingredient lines with OEM conversion. Those are the cases where I want the computed length byte checked exactly.

The edge cases I want fixed by tests are these:
- Prices with a comma or a leading zero encode to kopecks.
- Prices with more than two decimals round half away from zero, so 1.234 becomes 1.23 and 1.235 becomes 1.24, and the rounding is logged.
- 9999999 is refused with a log entry rather than cut.
- PLU 999997 is accepted, while 999998 and "12a" are rejected.
- A shelf life of 500 days is refused, because in hours it would need five digits and would shift every later field.
- A shelf life of zero clears the status bits and drops the field.
- Label format 116 sends no label byte and clears Status3 bit 0.
- Ingredients beyond `ingrRowCount` become message lines, but only when the load brought no messages of its own.

I'll also cover the settings combinations:
- `longBarcode`, `constBarcode` and `barcodeFormatPiece` with both piece and weight goods.
- The label formats for per-100 g goods and for `loadPrice2` with no second price.
- `useByInDays` and `forceExpDateInDays`.
- `deviceTare`, `deviceImages` with `img10`.
- `useThanksString`, `ingrAutoFormat` wrapping at a width of 60.
- The two-group ranges, with their failure codes.
- File scales (types 10 and 12), which get an empty packet but still a filled record.

The test for the bug itself sets `datetimeInPluName`. It checks that there is exactly one name line, that its text is "Молоко", and that the message lines are the date text followed by the "+4" loaded from the messages list. The existing `PluRecordTest` fixture members (`settings_`, `lists_`, `record_`, `log_`, `failureCode_`) should be enough for all of this. I still need to confirm that they expose every field the tests touch, and that the builder already produces the logged texts the tests expect.